In windows that show a table as several side-by-side lists, such as the ledger list with date, description, amount and balance, a screen reader announces only the single cell in the focused list. A blind user then hears a fragment with no context. Each row should be announced whole from whichever list has focus, as a sighted user reads across.

RowList holds its rows in a plain QStringListModel, so a screen reader asks the model for the accessible text and falls back to the display text of that one cell. The header only forward-declares QStringListModel. Nothing lets a window such as LedgerListWindow say "this row really means date, description, amount and balance together." Setting Qt::AccessibleTextRole on each cell the way a QListWidget item allows would not fit here. It would mean rewriting every row after every change. So I will keep the model private, as a nested Rows subclass. Its data() answers AccessibleTextRole from a callback that RowList takes through setRowSpeech, and falls through to the normal data otherwise. The header then needs <functional>.

The callback runs at query time, so it always reads the current rows. An invalid index or an unset callback keeps the old behaviour. Because Rows now overrides data(), I will make row() ask for Qt::DisplayRole explicitly. The ledger window installs one lambda per list. When every field in a row is blank, the lambda should say "empty row" instead of a string of commas. A test should pin down that AccessibleTextRole returns the joined text, that the display text is unchanged, and that a blank row gives "empty row".